Loading a property file into an object today succeeds even when the file plainly belongs to something else. The file might be of another kind, or its head might be damaged. Every entry is then an unknown member: the text reader logs warnings for each one and returns true, and the caller carries on with an object that was never filled. I want such a load to fail with an error line naming the file. That applies when the stored object holds entries and not one of them is a member of the target's type. An object with no entries at all should still load.

Right now the text reader walks the root entry with ReadBlock at depth 0. Each "<name" entry or "[name][value]" short entry is looked up with target.type->FindMember. Unknown names go to WarnUnknown and get skipped. jxtext_read ends with an unconditional true, and LoadText passes that straight through. So a file whose object shares no member with the target's type loads "successfully". The only sign anything went wrong is a run of warnings. The header comment even promises this: the reader "never fails once the text is read".

What I need is a count of how many entries the stored object holds and how many of those the type took. Only entries of the stored object itself should count. Nested objects have their own types, and an unknown entry deep inside a known member says nothing about whether the file is of this kind. So I'll count only at depth 0. ReadBlock already carries depth, but ReadShortMember does not, so I'll thread depth into it. I'll add a small CountEntry helper that both ReadMember and ReadShortMember call right after FindMember, whether or not a member was found. The counts live in the reader. jxtext_read returns them as a jxtext_read_counts struct in place of the meaningless bool, and its header declaration changes to match. LoadText then decides. With zero entries, or at least one taken, it returns true. Otherwise it calls jx2file::LogNoMemberTaken with the file name, the type and the entry count, and returns false.

I considered putting the decision inside jxtext_read. I'd rather it report counts and let the file loader own the error line. That keeps it parallel to the binary path, where the record reader gets an Object entry point that applies the same rule to member records. Both forms then share one log helper and one meaning of failure. I also considered failing when any entry is unknown, but that would break files with stale or extra members. Today those load with warnings and should keep doing so.

Edge cases. A file with no root entry at all never reaches ReadBlock, so both counts are zero and it loads. An empty object loads too, on purpose. A mix of known and unknown entries loads, with warnings as before. An entry whose name matches but has no value is still counted as taken, because the count is made before the value is checked. The top-of-file comment has to change, since the reader can now make a load fail.

Tests should pin down these cases. A text file whose root holds only unknown members fails and logs the entry count. One with a single known member among unknown ones loads. An empty root loads. A root whose own entries are known but whose nested object holds only unknown entries still loads, which shows nested entries are not counted. Short "[name][value]" entries at the root count the same as block entries.